When the results panel is on show and the user picks a different ephemeris or ayanamsa from the sky menu, the displayed results stay stale. Today they must go back to the form and press Calculate again. The results should update at once from the same entries. On the entry form, a menu choice should still compute nothing until Calculate is pressed.

Right now frmMain wires cmdCalculate, mnuCalculate and cmdBack. Nothing reacts when the sky menu's choice changes, so the result panel keeps the figures from the old ayanamsa. The existing test works around this by clicking cmdBack, picking mnuAyanamsaRaman and clicking cmdCalculate again. I want to hook SkyMenu's changed signal in createConnections. When fraResult is the current widget of panels, the handler reruns cmdCalculate_Click, which reads the same form entries. I am not adding a separate recompute path, because cmdCalculate_Click already builds and shows the results and reusing it keeps one source of truth. When the form is in front, the handler does nothing, so a menu choice there computes nothing.

The test should pin both sides. On the result panel, picking Raman keeps fraResult in front, and lblNakshatra moves from Purva Ashadha to Uttara Ashadha. After cmdBack, picking Lahiri leaves fraMain in front, and pressing Calculate gives Purva Ashadha again. I should check whether cmdCalculate_Click can fail validation and switch panels or show a message while fraResult is in front, and whether changed fires once per choice.